Our MCI string emulation only writes a reply for the "status … mode" query. Every other successful command leaves whatever was already in the caller's buffer. The platform's own service behaves differently: a successful command with nothing to report answers with the empty string, and "open" answers with the number of the device it opened, counting from 1. Programs that read the reply after these commands therefore see stale text. We want to match the platform's behaviour. A failing command should still leave the buffer untouched.

Right now mciSendStringA parses the command and returns whatever Run returns. Run probably writes into the reply buffer only for MciVerb::StatusMode, so a successful "pause" leaves the previous "playing" sitting in the buffer. I'd rather not touch each verb handler inside Run. Instead I'll post-process in mciSendStringA. When the result is kMciSuccess and the verb isn't StatusMode, I write a reply through WriteMciReply. For Open it's the device's number, and for everything else it's "". Failures, whether from parsing or from Run, return before any write, so the buffer stays as it was.

To have a number to answer with, each Channel gets a deviceId. It's assigned from a counter starting at 1, and only once Open has succeeded, just before the channel is stored. I look the id up through channels_.find(parsed.alias). An empty reply should still respect the capacity cut, and WriteMciReply probably handles that already. The test should check three things. After "pause m1", only the first byte becomes NUL and the rest of "playing" remains. A failing "pause nothere" leaves the x-filled buffer unchanged. A second open answers "2".